PIC assembler font tables written for MPASM use number forms like H'7E', h'0f', b'01111110', B'101', D'126', d'007' and .126, and the tool does not handle them today. Loading and saving such files should keep every value in the author's form: the marker letter's case, hex digit case, quotes, and zero padding.

Today `formatNumber` has a case for each known radix, such as the `B` binary form and the `\x` escape, but none for the quoted PIC forms or the leading-dot decimal. So they cannot be written back even once parsing recognises them. I will add `PicHex`, `PicBinary`, `PicDecimal` and `DecimalDot` cases. Each emits the marker letter, upper or lower as `form.upperMarker` says, or the dot. Then come the padded digits, wrapped in quotes for the quoted forms. Hex reuses `hexDigits()` so its digit case and padding stay consistent. The new radix values and their recognition in `numberSyntax` need adding alongside, and I still need to check that.

`parseNumber` also has a subtle problem. It clears the width for decimals unless `text.front()` is '0', and it only looks at `Radix::Decimal`. For `d'007'` the first character is 'd', so the padding would be lost. I will test `syntax.base == kDecimalBase` instead, so every decimal form is covered, and check `syntax.digits.front()`. Tests should pin down round-trips: `d'007'` becomes `d'171'`, `D'126'` becomes `D'171'`, `.126` becomes `.171`, `h'0f'` becomes `h'ab'`, and `DT` lines are rendered in each form.